When the station cannot write its score outbox, the message it shows always gives the same advice: chattr -i or chmod u+w, or "check the folder is writable and the disk has space". It should instead name the real cause and say what actually fixes it. Examples are a read-only mount, a full disk, an immutable file, or permissions.

Today the header only offers file_cause_text, which turns an errno into words. The outbox texts hard-code their advice. The open notice always suggests chattr -i or chmod u+w, and the write-failure notice always says to check writability and disk space. Once a write has failed, nothing looks at the file to learn why. A failure reported as EPERM or a stale handle, or one that throws no errno at all, says little about the file's present state. So I am declaring two functions next to file_cause_text. The first, file_advice_text(err, path), turns a cause into a sentence that callers finish themselves, since they append "。" or "，然后重新启动…". The second, file_refusal(path), inspects the path now and returns an errno, or 0 when nothing is against it. For a missing file it asks whether the folder takes a new one.

Returning an errno keeps both functions composable with the existing ScoreFileError::error_number, and cause_of in the uploads code can prefer the thrown value and fall back to what it sees. The refusal check has to cover several cases: an immutable or append-only file read as EPERM, a read-only mount, EACCES, a full disk, and a missing file in an unwritable folder. Tests should pin down the advice chosen for each errno. They should also pin the notice texts that now embed this advice, and confirm that file_refusal returns 0 for a writable file.